Resolving a peer nickname can hang when the peer lookup and creation together take longer than the overall limit on the peer step. The whole step should give up at its deadline and return an OPA error ending in "timed out". It should also leave nothing cached, so a slow backend cannot stall a session indefinitely.

In PeersTest, resolve() with creation enabled first looks up the nickname and then calls domain_create_peer_domain when the lookup finds nothing. Probably each call only has its own timeout, or none, so a creation reply that trickles in one byte per second keeps the step alive well past the intended 15-second bound on the peer step. What I want is a single deadline covering the lookup and the creation together. A per-call timeout that restarts for every request is the wrong fix, because a slow lookup followed by a slow creation would still be allowed to overrun.

The test empties the peer table with set_peers so the creation path runs. It scripts a trickling default reply for domain_create_peer_domain and calls resolve("slow", true). It then checks three things: the error kind is OPAError, the message ends with " timed out", and cache_ stays empty, so a timed-out creation never records a nickname. The test takes the full limit to run, and I will note that in a comment above it. The resolution code still needs a look so that a single deadline is carried through both calls.